Nothing currently checks when the HTTP sub-connector actually uses reverse TCP. It should only do so when it has both a reverse socket creator and a task; if either is missing, it should log a warning and connect directly. A table-driven test covering all four combinations would keep this rule from drifting unnoticed, since a regression would silently change how connections are made.

When `SetReverseTcpSocket` on the sub-connector gets a null creator or a null task, it logs "SetReverseTcpSocket:creater or pTask is null, so can NOT use reverse tcp", prefixed with the connector id, which is `Id[7]` in this fixture. Only when both are present does `InternalConnect` take the reverse path. The platform's reverse socket never starts an attempt, so `InternalConnect` returns false there. A direct connect to 127.0.0.1 port 80 does start and returns true, because the failure on a closed port arrives asynchronously. That difference in return value is a cheap, observable signal of which path was taken, so I don't need to inspect internal state.

I'll write one test that loops over the four creator/task rows, using `SCOPED_TRACE` to label each row. For the creator I'll use an empty local subclass of `CZNIReverseTcpSocketCreater`. Both calls go inside `f.task.Run` so they happen on the task's context. For each row the test should check two things: the warning is logged exactly once unless both are present, and `started` equals the negation of "reverse". Separately, the connector's cap on address records from name resolution is a bare 11. I want to derive it from the size of `znhostent6::addrs` so it always follows the result block's actual capacity.